When the user switches to another program and then clicks back into a different control of our window, the edit box that had the focus is never properly left. Its leave handling is skipped, so its state goes stale. It should be left exactly as if the focus had moved normally.

Today the line edit's event override handles a few cases and then passes everything else to QLineEdit::event. ControlloBase tracks being inside with dentro_ and runs Lascia when the focus goes elsewhere. That works while the window is active. When the window is inactive, though, a click back from another program can move the focus to another control before the window reactivates. In that case the box never sees the focus change as leaving, and dentro_ stays set. Since I keep the existing flow, the fix is to check on WindowActivate, after QLineEdit::event has run. If dentro_ is still true but window()->focusWidget() is no longer txtBase_, I call Lascia.

I hook the activation event rather than adding more logic to Uscita, because the focus-out path is exactly what goes unseen here. The order matters: the base event runs first, and its return value is kept. The new method needs a declaration in the header as a private member, and it presumably needs to be reachable through controllo_. The edge cases are reactivating with the focus still on the box, where nothing should happen, and a box that was not entered, which should also do nothing. A test should deactivate the window, move the focus to another control, reactivate it, and assert that Lascia ran exactly once.